When a payroll amount comes from a custom formula, there is no way today to tell which figures that formula draws on. To explain a worker's slip line, such as where an amount comes from, the calculation needs to list the figures each compiled formula names.

A compiled formula today holds its bytecode, code_, a sequence of Op records, and its error_ text. Among them, Var ops carry an index that maps to a FormulaVar. The public interface stops at valid, error and evaluate, so anything that wants to explain a formula line would have to walk Op itself. It would also have to know the encoding. I would rather keep that knowledge inside CompiledFormula and expose a small accessor that returns the distinct variables in first-appearance order. That order is stable and reads naturally in an explanation.

The formulas are short, so a linear std::find over a small vector is fine and keeps the order, where a set would lose it. I need <algorithm> for it. If compilation failed, code_ is already cleared, so the result is simply empty. A test should pin down that a repeated variable is listed once, that the order follows first use, that a formula of constants only gives an empty list, and that an invalid formula gives an empty list.